Spec files produced for a program always install the Desktop Menu Path's entry and icon, even when the program's own install rules already put a desktop entry and icons under share/ below the prefix. Those files end up inside the private install folder, where the desktop never looks, so the menu shows a duplicate or a broken entry. For qmake projects that leave install paths unset, make install also puts things in the wrong place. The program's own menu files should reach the system's standard locations and be listed in %files. Learned qmake install paths should be passed below the prefix. Anything that is not a plain path should be refused with a clear message.

Today the composer treats menu files the same way for every program. Install_Head always makes the applications and pixmaps folders under Target_Desktop_Menu_Path. Desktop_Files installs %{name}.desktop and %{name}.png from Desktop_Menu_Path. Files always lists %{_datadir}/applications/%{name}.desktop and %{_datadir}/pixmaps/%{name}.png. For qmake, Configure_Line writes only "qmake PREFIX=<prefix>". The prefix here is %{_libdir}/%{name}. So a program that installs share/applications/org.demo.desktop and hicolor icons leaves them under that private folder, beside our own generated entry. A project that leaves target.path or similar unset gets nothing from us to fill it in.

The package run learns the program's layout before building. It passes the share/ files it finds into the spec input as Menu_Files, and the qmake variables that are left open as QMake_Assignments. In the composer, each menu file is moved from the build path to %{buildroot}%{_datadir}, with the folder made first. An emptied source folder is then removed with "rmdir -p --ignore-fail-on-non-empty". The same files are listed under the 644 defattr. When one of those files is a desktop entry, it replaces ours completely: no applications or pixmaps folders, no install lines from desktop_menu, no %{name}.desktop or pixmaps line in %files. Its Exec and TryExec are rewritten with sed to %{name}, because the binary itself sits under the private prefix and the command reaches PATH by name. When the program installs only icons, those icons are moved, and the Desktop Menu Path entry and PNG stay as they are. In that case the moved icons are listed before our two default lines.

I could also install our generated entry next to the program's own. But that gives two menu items, and the preflight already notes that the hand-made entry is not used when the program has one. I could also point the qmake PREFIX at /usr so that share/ lands in the right place directly. But that would scatter the binary and its bundled libraries outside %{_libdir}/%{name}, which the rest of the spec relies on. So the files are moved after make install instead.

Both lists end up in shell text and in %files, so Compose_Spec_Text has to refuse anything that is not plain, before it composes anything. A menu file must start with share/. It must have no "..", no spaces, no quotes and no rpm macro such as %{name}. The error reads "ERR  Menu file '<path>' is not a plain path below 'share'." A qmake assignment needs a plain variable name and a relative folder. An absolute path, a semicolon or space in the name, a space or ".." in the value, and an empty name are all rejected with "ERR  qmake assignment '<text>' is not a plain variable and folder." An empty value is allowed and means the prefix itself, so "root.path=" becomes root.path=%{_libdir}/%{name}.

CMake is never given these assignments, because the probe only learns them for qmake and CMake has no such variables. The qmake words are appended to the same configure line, after PREFIX.

The tests should pin down four things. First, the exact mkdir, mv and sed sequence for the entry. Second, the mv of the scalable icon and the rmdir of the 48x48 folder. Third, the %files block ending right before %changelog, and the absence of "desktop_menu", "pixmaps" and "%{name}.desktop" when the program has its own entry. Fourth, the icons-only case, which keeps the default install line and list order and has no sed. For qmake, they should check the full configure line with three assignments, check that a CMake build leaves them out, and check each rejected input against its exact message.